The least-called-first pick works out each candidate's call count inside the fair-picks form, so it cannot be tested without the UI. It also trusts that the form's pool count fits the name-list pool. Make this pick a plain roll-call operation that can be tested on its own. It should stay within the pool's live rows and give no pick when there are none. Fetching calls from a given day onward should not rely on a made-up far-future end date.

Right now `FrmMd::fairPosition` builds a per-position count vector itself. For rows 1..pickPoolCount it reads each pool row's student index, skips any index that is missing or outside `students`, looks up `studentKey(number, name)` in the calls map, and hands the vector to `leastCalledPosition`. The index checks guard `students`, but nothing in that loop limits `pickPoolCount` to the pool's size, so a count larger than `pool.size() - 1` would read past the pool. A negative count would feed a negative size into the vector. I move the loop into the roll-call code next to `leastCalledPosition`, taking the pool, count, student table and calls as arguments. There I clamp the count to `pool.size() - 1`, since the live rows are 1..poolCount, and return empty below 1. The form then shrinks to one call, and the header has to pull in `rollcall/pool.h` for `NamePool` and `NameTable`.

Separately, `StoreCallCounts::callsSince` asks `callsPerStudent` for calls between the day and "9999-12-31" so that a clock set back cannot hide later calls. I switch it to a store-side `callsSince` query with only a lower bound, which states that intent directly. That query probably still has to be added to the store, and it must keep the no-upper-bound behaviour.

Tests should pin down several things. Counts must attach by number and name. Out-of-range or non-integer student indices must count as zero. A pool count above the live rows must clamp. A pool with no live row must give empty. An empty calls map must give the same position as all-equal counts.